The two tables that report how far the S/N read-out moves (one for a single steady carrier at various distances, one for two or three carriers at several placements) each build their rows with an identical inner block. It computes per-column median shifts, prints "-" for missing ones, then adds the worst shift and the count of lost draws. Keeping two copies in step is error-prone: a formatting tweak made in one table can silently miss the other. I want that row logic written once and shared, with the printed output of both tables unchanged.

Today both PrintCarrierShifts and PrintSeveralCarrierShifts loop over one row's columns. For each column they call MedianShift against the plain readings, which also updates a local worst and lost. They print "-" when the median is NaN and otherwise a signed value at precision 1 in a width of 10. After the loop they fold the row's worst into worstShift and print worst in a width of 9 and lost in a width of 7. The only differences are where the column's readings come from, carried[side * distances + k] versus several[row * kPlacements + k], the loop bound, distances versus kPlacements, and the loop counter type: size_t in one, int in the other. Everything else is character-for-character the same.

I'll pull the row body into a small function template placed after MedianShift. It takes the plain readings, a column count, a callable that returns the k-th set of readings, and worstShift by reference. An obvious alternative is to pass the vector of vectors plus a starting offset, since both callers index a flat vector as block * width + k. But carried and several are separate members, and the offset arithmetic carries the meaning of side and row. Keeping that arithmetic in a lambda at each call site leaves the layout knowledge where it already lives, and the helper stays ignorant of how the readings are stored. The lambda must declare its return type as a const reference to std::vector<double>. Without that it would deduce a by-value return and copy every set of readings for each column.

On edge cases, the several-carriers caller now loops with a size_t k. Its index becomes static_cast<size_t>(row * kPlacements) + k instead of casting the whole sum. kPlacements is passed as the size_t count, which is probably fine because it is a positive constant, but I should check its type for sign-conversion warnings. The stream state has to match as well. The helper still sets precision 1 and toggles showpos on and off around each median. std::fixed is still set by the caller before the rows, so widths and signs should come out exactly as before. worst and lost remain per-row locals, now inside the helper, so one row's lost draws never leak into the next. The caller's "largest shift" line still reads worstShift after all rows.

Nothing else needs to change beyond the two call sites. The row label (mode, then "below"/"above" or "two"/"three") is still printed by each caller before the helper runs, and the header lines are untouched. Other tables may also print median-shift rows this way and could later use the same helper, but that needs a separate look rather than an assumption.

A test should pin down that both tables print byte-identical output before and after this refactor, including a column whose median is NaN and shows "-". It should also check positive and negative medians carrying an explicit sign, the worst and lost columns per row, and that the final largest shift is the maximum across every row of both sides or counts.